The simulator's command-line tool can already create a simulated device and poke at its Ethernet PHY registers. It still cannot show or change any temperature, or look at or change the memory of a module controller. Tests and hand checks need both. They need to drive the CPU's temperature sensor and a module's reported temperature to chosen values, for example to exercise over-temperature handling. They also need to read or flip words in a module controller's RAM, such as the relays of a factory test card. Please add `temp DIR SLOT [CELSIUS]` and `ram DIR SLOT ADDR [VALUE]` commands that print the current value or set a new one.

`Run` dispatches on the command word, and anything it does not know ends in `Usage("unknown command ...")`. The existing commands work on a device directory given on the command line. The module store, `CSimModuleSlot`, has so far only opened a slot of the process's own configured device through `SimConfig()`, so a tool handed an arbitrary DIR had no way to reach a module. The store now gains a constructor and a `Present` overload that take a directory, plus `ReadRam`/`WriteRam` over a `ram.bin` image of `kSimRamBytes`. The tool can build on those and needs no store internals of its own.

There are two kinds of temperature behind one command. Slot 0 is the CPU's "/dev/LM75" sensor, counted in 1/256 degree and reached through `SimSensorRead`/`SimSensorSet`. A module slot keeps its temperature as a little-endian signed 16-bit word at `kSimRamTemperature` (0xAE) in 1/100 degree. I pick the scale from the slot, convert Celsius to units once, and branch only for the storage. Two separate commands would repeat the parsing and the range check and force users to remember which is which. The help text documents both units.

On range, both forms hold signed 16 bits. I parse with `strtod` and reject an empty string or trailing characters. I accept only values where `fabs(celsius * scale) < 32767.5`, then round with `lround`. Writing the test as a negated less-than also throws out NaN. At the upper end 32767 is the largest reachable value. At the lower end the strict bound stops at -32767, so -32768 is not reachable. For printing, I sign-extend through `int16_t` and divide by the scale with two decimals.

For `ram`, the address must satisfy `address <= kSimRamBytes - 4` so that the whole 32-bit word fits, and the value must be a valid `SimParseU32`. Both are checked before the device is touched, so a typo does not set anything up. The slot checks are shared in a helper, also used by `temp`, that:
- parses 0-15,
- calls `SimEnsureDevice` so that a directory that is not yet a device gets set up, reporting `SimSetupError` on failure,
- refuses a slot the description marks empty with "slot N holds no module".

Slot 0 under `temp` takes its own path. It calls `SimEnsureDevice` as well but skips the presence check, because the CPU sensor is not a module. Words are assembled and printed little-endian as `0x%08X`, matching the store's byte layout.

The store has to grow the directory-based `Open` path and the RAM accessors. A RAM file that was never written reads as zeros except the temperature word, which is `kSimRamDefaultTemperature`. So `temp DIR n` on a fresh module prints 35.00 without any set-up. I also list both commands in `kHelp`.

Tests should pin down the following:
- A fresh module reads 35.00.
- A set followed by a read round-trips on both slot 0 and a module slot, including negatives.
- Out-of-range values are rejected with usage: 128 on slot 0 and 400 on a module slot.
- Non-numeric or empty Celsius text is rejected.
- For `ram`, an address of 2300 is accepted and 2301 rejected.
- `ram` writes land little-endian and read back unchanged.
- An empty slot gives the "holds no module" failure.
- Writing the temperature through `temp` and reading 0xAE through `ram` agree.